Opening the dictionary or ancillary database silently falls back to the process's current working directory whenever no folder is passed. That hidden dependency lets code read the wrong files without any sign of it. Every database open should name its folder explicitly, and this tool's lookup of DPD rows in the dictionary needs updating to match.

Today this tool builds its row lookup with Database(kDictionaryFile) and queries the DPD rows with Source = 'DPD'. It relies on the folder argument defaulting to QDir::current(). I'm making the Database constructor require a folder, so that call no longer compiles. The other call sites that open the dictionary or ancillary file should go through a DataFiles object that knows its folder, instead of each one pairing a file-name constant with a directory. This tool really does work against the working directory, so I build DataFiles(QDir::current()) and take dictionary() from it. That keeps today's behaviour but states it openly.

I could pass QDir::current() straight to Database, and a few raw call sites elsewhere do exactly that for the canon word file, and once for the dictionary. For the dictionary, though, going through DataFiles keeps file naming in one place. Every other caller that leaned on the default also has to change, including benchmarks and test helpers like canonWordFound, which now take a DataFiles. A test should confirm that the tool still finds the same DPD rows when run from the data folder.